Script and option error messages echo the user's text raw. Escape bytes or bell characters in a script can then reach the terminal, and a huge token can flood the output. Echoed text should come back escaped and shortened. Script lines over 4096 characters should be rejected with a clear message naming the line.

Today the script parser puts the offending text straight between single quotes, as in "unknown event 'jump'". The option parser does the same for --frames, --seed, --probe and unknown options. Whatever the user wrote, control bytes included, goes to the terminal unchanged, and a very long token is repeated in full. The parser probably also has no line-length limit. Rather than add escaping to each message, I want one quoting helper used by both the script parser and the option parser. It should escape non-printable bytes as \x followed by two lowercase hex digits and cut anything past 80 characters with "...". With one helper, every message echoes text the same way.

The tests must pin down the exact boundary. A 4096-character line is accepted. One more character triggers "longer than 4096 characters" on line 2, and the message quotes the start of that line. Line numbering must stay correct after a long but valid line, so the escaped "jump" error is reported on line 3. A 3000-character token must come back as exactly 80 characters followed by "...". Building these cases needs string concatenation, so the test table's fields become std::string.